When a session is torn down normally, it sends the SSH client a disconnect request and waits for the answer. If the client never answers and never closes, the teardown hangs forever and the session is never reported as disconnected. The wait should be bounded so the teardown always finishes.

Today sendDisconnectRequest takes a socket request ID, registers a continuation in pendingDisconnectRequests_, and co_awaits it. The only things that resume that waiter are an acknowledgement from the client or, probably, the connection ending. A client that does neither stalls tearDown(false) indefinitely, so no Terminate is sent and "Disconnected" is never logged. I want a fixed upper bound. I'll add a public constant, disconnectAcknowledgementTimeout, of 5000 ms. Before awaiting, I'll schedule a DispatchQueue::main().asyncAfter. It captures a weak pointer and the request id. When it fires, it uses takeWaiter to pull the waiter out and resumes it with BrowserSessionError::connectionClosed(). The existing failure path should then log "Failed to request disconnect: connectionClosed" and carry on with the teardown.

The weak capture means a destroyed session is simply skipped. Using takeWaiter makes a late timer harmless after a real acknowledgement, because the entry is already gone. I'm not using a generic per-request timeout inside sendRequest, because that would change every request type. Separately, the SocketToKestroSSH read and write sources repeat the same weak-self event-handler setup, so I'll fold that into a makeSource helper.

The test tears down with the peer silent. After 1s, "Disconnected" must not have appeared yet. Terminate must then arrive within the timeout plus 5s, with both the failure line and "Disconnected" logged.